When quality checking is on, a conversion reads the EPP ephemeris file twice: once to write the RINEX navigation file, then again to prepare the check. This duplicate pass costs time on large files. The check should reuse the ephemerides read during the navigation step.

Today ConvertEppToNav3 checks the EPP header, then loops on ReadEphemerisRecord. Each record it gets is formatted with FormatNav3Record, written to the sink, and counted in NavRecordsWritten. The record is dropped after that. The check's Prepare takes the EPP path and loads the file again by itself, so every record is parsed a second time. The simplest fix I see is to let the caller pass an optional vector pointer and append each record to it as it is read, before formatting. The pointer defaults to nullptr in the header, so existing callers keep working. When it is null, nothing is collected. ConvertEppToNav gets the same parameter, because NavigationStep picks between the two writers, and Prepare has to accept the vector instead of the path.

Two edge cases matter. First, when the navigation output is skipped, NavigationStep still reads through a DiscardSink, so records are still collected. Second, ValidMinor and the header check return before anything is appended. A test should check that the collected records match, in order, what LoadEphemerides reads from the same file, for both RINEX 2 and 3. It should also check that with no vector the output bytes do not change.